The round-trip test that checks every field type by writing and reading a table is hard to read. Its column table repeats the same pair of byte-writing and byte-checking lambdas for seven binary-style columns. It repeats the same memo pair for two text-blob columns. Each of these entries takes two lines of identical boilerplate, which hides what actually varies: the column name, the field type and the size. Please make the column list compact and uniform so the type coverage is easy to scan. The test must keep checking exactly what it checks today.

The test builds a vector of `Column` entries. Each entry has a name, a field type, a size, a writer that sets a value on a `Field`, and a checker that asserts the value read back. For the scalar types the writers and checkers differ from row to row: strings, dates, times and the `kAlta` timestamp, each with its own expectation. From "Fijos" onward, though, the binary and blob-like types ftBytes, ftVarBytes, ftBlob, ftGraphic, ftParadoxOle, ftDBaseOle and ftTypedBinary all use the same two lambdas. Each one calls `SetAsBytes(bytes)` and compares `AsBytes()` with `bytes`. ftMemo and ftFmtMemo both use `SetAsString(memo)` and compare `AsString()` with `memo`. All of these capture `bytes` or `memo` by reference.

The cost is that nine of the rows are essentially the same text written out again, so a reader has to diff them by eye to confirm they really match. There is also a maintenance risk. If someone later changes the expectation for one byte column, for example by tightening the comparison, the other six can silently drift.

My plan is to define four named lambdas next to `bytes` and `memo`: writeBytes, hasBytes, writeMemo and hasMemo. Each repeated row then becomes a single line that names its type and reuses the shared pair. I am leaving the scalar rows inline because their values are specific to each row, and pulling them out would only scatter them. I also considered a helper that builds a whole `Column` from a name, type and size. But `Column` is aggregate-initialised here, and a factory would add indirection for little gain. Plain named lambdas keep the table shape exactly as it is. The ftAutoInc row keeps its empty writer and its `AsInteger() == 1` check, because it does not fit either pattern.

I need to think about how the lambdas are captured and stored. The new lambdas capture `bytes` and `memo` by reference, and both are const locals declared before them that live until the end of the test body, so the references stay valid. Their signatures, taking `Field&` for writers and `const Field&` for checkers, match what the existing inline lambdas already convert to. That conversion probably goes into `std::function` members of `Column`, which is worth confirming. Each `Column` then holds its own copy of a closure that still refers to the same `bytes` and `memo`.

This fits a broader cleanup of the test suite that other files are taking on as well. Sequences of Append, setting fields and Post give way to `AppendRecord` and `EditRecord` with `Int` and `Text` values. try/catch blocks that check exception text give way to `MessageOf` and `EngineMessageOf`. None of those apply to this file, since it has no open-coded record writes or exception checks in the parts I am touching. So the only edit here is removing the duplicate lambdas.

On testing, the test is itself the specification, so what matters is that it asserts exactly what it did before. Every column must still write the same value and check the same value after reopening the file. The column names, types and sizes must stay unchanged: 4 for "Fijos", 8 for "Variables", 0 for the blob family. After the edit I will build the test and make sure it still passes for every column. That shows the shared lambdas behave the same as the inline ones they replace.